Several period-table sources and their tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be formatter-clean so format checks pass and later reviews show only real changes, with no change in behaviour.

In clsDataInfo::GetPeriodDate, the PeriodTable is built from PeriodTable::read on kTargetPeriodTable, falling back to an empty vector of periods. It uses {year, period} as the current key and 0 periods per year, then looks up span({year, period}) and falls back to today's date. That construction is written as one long first line with a hand-made continuation. The formatter wants the arguments on their own indented lines after the opening parenthesis. The same kind of drift probably shows up elsewhere: declarations such as PeriodKeyHolding and PeriodFirstDay are split even though they fit on one line, and the GetRs calls in PeriodTable::read and PeriodTable::of, the SqlText chain in clsCn::CashierInUse and the EXPECT_EQ calls in the period rule tests are wrapped differently from the formatter's choice.

I run the formatter over these files rather than re-wrapping by hand, so the layout is exactly what the format check expects and stays stable on later runs. Only whitespace and line breaks should change. The arguments, the value_or fallback, the 0 and the SQL text all stay identical, including the raw string in CashierInUse, whose contents must not be touched. No new test is needed. The existing PeriodRuleTest cases should still pass unchanged, and a format check over these files should report nothing.